Every window that uses the portal highlight has to override TakeEvent just to pass each event on to the highlight helper before calling the base handler. A window that forgets this silently loses its hover highlight. The highlight should work in every window without that hand-written forwarding.

Today each window builds its highlight_ member from the inner window description. Each one also overrides TakeEvent, all but one with the same two lines: call highlight_.TakeEvent(), then return ui::WindowManager::TakeEvent(). The login window, CambiaClave, Pregunta_win, Update_Idioma, the splash, the date and currency windows and others all repeat it. The helper only sees events because each subclass remembers to forward them, so the design is fragile. I want to build the highlight from the manager itself, passing *this, so it can probably hook into the manager's event dispatch on its own. Then every one of these overrides can be deleted. The highlight helper's constructor and its event hookup still need to change to match.

One Main_Administrativo keeps its TakeEvent for the F10 shortcut, which returns early without calling the base. It used to call the highlight first, so the highlight saw every event. The new hookup must still deliver events when an override returns early, or that window regresses. The highlight member is destroyed before the base manager, so any registration it makes with the manager probably needs checking on teardown. A test should check three things: the highlight reacts in a window with no TakeEvent override, it reacts in a window whose override returns early on F10, and no event reaches the highlight twice.